The editor window's "Mise à jour" command, which hands the edited text over to the simulator, can only be reached with the mouse. It has no keyboard shortcut and no menu mnemonic, and its toolbar button's tooltip gives no title. The command should also run from the keyboard: with Ctrl+M, and with Alt+M as the menu's letter. There is a second problem. Pressing Alt with a letter that opens no menu currently types that letter into the assembly text, which is surprising. AltGr characters, which some systems report as Ctrl+Alt, must still type.

Today createActions adds "Mise à jour" to the menu bar with no ampersand and no shortcut. Alt+M finds nothing, and Ctrl+M does nothing. The MAJSb button's tooltip has an empty title before the "|". AsmTextEdit::keyPressEvent passes Alt+letter combinations to QPlainTextEdit, and that prints the character when no menu takes the key. So Alt+F in the editor inserts "f".

I'll make the action's text "&Mise à jour" and give it a Ctrl+M shortcut. The button's title becomes "Mise à jour (Ctrl+M)" so the key can be discovered. For stray Alt keys, the simplest fix is a small isMenuKey check at the top of keyPressEvent. If Alt is held, Ctrl is not, and the event carries text, I ignore the event so it propagates and is never inserted. The Ctrl exclusion matters because AltGr arrives as Ctrl+Alt on some platforms, and '@' or similar must still be typed. I prefer this over a global event filter or per-letter shortcuts because the text edit is the only widget where the stray character appears. Ignoring the event still lets mnemonics that do exist work, since the menu bar handles them as shortcuts before the key press reaches the widget. While I'm here, the window's F1 handling moves from a hand-made QShortcut to the shared addHelpKey helper. That drops the QShortcut include, and QKeyEvent is now needed.

Edge cases include Alt+Shift+letter: the text is uppercase but the key is still a menu key, so it should be swallowed. There are also Alt combinations with no text, such as Alt+arrows. Their text is empty, so they keep their normal handling.

The tests should type into a "NOP" line and press Ctrl+M and Alt+M in turn. Each must leave the working copy as "NOP ; fin\n" with exactly one host reload. A data-driven test should press Alt+F, Alt+Shift+F, Alt+E and Ctrl+Alt+@. It should check that the text stays "NOP" in the first three cases and becomes "NOP@" in the last. It should also check that only Alt+E opens a popup (the Edition menu), closing any popup that opens so the next row is not disturbed. The window must be active before the keys are sent, or the shortcuts will not fire.